The SkyLight and HIServices framework paths are hard-coded in more than one place: the simulated desktop header and the real desktop-spaces code each define their own copies. Bundle identifiers like Finder's and the Dock's are repeated the same way. They should have a single shared definition so that the copies cannot drift apart.

Right now the sim header declares its own inline constexpr skyLightPath and hiServicesPath strings, and the DesktopSpaces namespace declares identical ones. "com.apple.finder" and "com.apple.dock" are also spelled out literally in the Finder adapter, the sim script host and the Mission Control section. If the sim ever points at a path the real code doesn't load, the simulation stops reflecting reality without anyone noticing. I'll put these constants in one platform header, KnownIdentifiers.h, inside namespace platform. Each site then pulls them in through using-declarations or derives from them.

I'm choosing using-declarations over simply deleting the local names because existing callers keep referring to skyLightPath, hiServicesPath and dockBundleIdentifier unqualified. That way nothing else has to change. Literals that nothing else shares, like the Safari bundle ID, dockPath and the private-window marker, stay where they are. The shared values need to stay string_views. The Finder adapter stores std::string, so it has to construct one explicitly. No test needs to change, since the values themselves are the same. It is probably worth checking that the sim and the real code resolve to the same constants.